The main window has no way to edit a code-generation template. The "edit template" command on a focused template entity does nothing useful. It should open that template in a syntax-highlighting editor inside the browser's client panel, next to the model diagram, so users can change templates without leaving the shell.

Right now TMainForm owns the browser and a single model diagram form. The diagram is created once, adopted by the browser's client panel, and embedded there when the model-design command runs. There is nothing similar for templates, so actEditTemplate has no form to open. I'll follow the diagram's pattern. I forward-declare the template editor form class in its own namespace and hold one instance as a raw pointer next to diagram_. The panel adopts it, so the panel owns it and no unique_ptr is needed. I also add a const accessor, template_form(), like diagram_form(), so other code and tests can reach the editor.

Making the form once and reusing it avoids piling up editors. The catch is that each command has to reload the focused template into that same form. The constructor needs the new include, and actEditTemplate's entity command should call EditTemplate and then embed the form. A test should check that two edits share one form, that the form is embedded after the command, and that the diagram is still reachable afterwards.